When the program or its support library asks the system to open a web page or the instructions file and the system cannot, the link or menu command seems to do nothing. The user should instead see a warning that names the address it could not open.

Right now OpenAddress either hands the address to the test hook or calls ShellExecuteA and ignores the result. When no handler is registered or the file is missing, the click simply vanishes. I want the shell result checked: values up to 32 are error codes. On failure, I build a message "Quorvane could not open <address>." and show it in a warning box owned by the active window. Tests need to drive both halves, so the open hook returns a bool and a second hook captures the message, set together through one setter.

In this About box test, RecordAddress has to return bool and always report success, because these tests only care which address a click opens. The test installs no message hook, since no failure is expected. The reset now clears both hooks. The main dialog tests should check failures: the owner is the dialog and the text names the page.